When a Shift is pressed by hand on the main menu and the login prompt then opens, the prompt inherits that half-finished key capture from the program-wide state. The keys typed before the prompt appeared are then replayed into it, either on its first quiet clock tick or when Enter is pressed. A capture that began before the prompt opened should be dropped, so the prompt starts clean. Card swipes must still log in only at the login prompt. The main menu and the login should also end a capture, replay a lone Shift's keys and recognise a swipe in one shared way.

The start count (`burst_count`) and the captured keys (`capture_text`) live in `State`, which every dialog shares. `CLogin` and `CBexDlg` each read `state().burst_count` directly and each keep their own `capture_quiet_` flag. In `OnOK`, two or more starts count as a swipe. One start means `ReplaySingleCapture` feeds `EndCapture()`'s keys back as typed. `OnTimer` does the same once a whole tick passes with no capture key. The menu's timer skips this while `behind_` is set. When the login opens, a lone-Shift capture the menu started is therefore still running. The login's tick or Enter then replays keys the user typed before the prompt existed.

The fix is to end any one-start capture when the login initialises, in `OnInitDialog` before `LoadPage`, and to drop its keys. I will only drop a capture with exactly one start. Two starts look like a swipe already in progress, so that capture is left alone. A small free function next to `EndCapture` does this, so the login does not reach into state fields itself.

The two dialogs currently copy the same three-way logic, and they already differ in small ways. For example, the login rewrites `capture_text` in place with the card number but never clears it. So I will move the quiet flag and the decisions into one per-dialog watcher class. `Key` records activity. `Tick` returns keys only on the first quiet tick of a one-start capture, which is the second tick after its last capture key. `Enter` reports none, lone or swipe and always hands back the ended keys. Each dialog keeps its own quiet flag, because each has its own timer. The count and text stay program-wide, because the capture physically spans whichever dialog is in front. For that, `CardCapture` needs a constructor that binds to an external start count as well as the shared text. `State` then holds a `CardCapture` wired to `capture_text` and `burst_count`, and `CaptureKey`/`EndCapture` delegate to it. Both headers swap `ReplaySingleCapture` for `ReplayKeys(keys)`. In the login, a swipe outside `prompt_mode` 3 still returns without acting, but the capture now ends either way.

Tests should pin several cases. A Shift plus keys on the menu, followed by opening the login, leaves nothing replayed on its ticks or on Enter. A lone start inside the login replays on the second tick after its last key, not the first. A key between ticks delays the replay. A two-start capture with Enter logs in via the card number only in `prompt_mode` 3, and is ignored on the menu. Enter with no capture runs the plain Enter path.